When the glyph-position box in the customizer dialog is unchecked, loading a saved toolbar layout must not change where glyphs sit. The positions the application set on the toolbar buttons and on the glow button should survive the load. Today no test holds that.

The GlyphPositionOnLoad test already covers the case where the saved GlyphPosition is applied on load, and it checks that reset leaves the glow button's layout alone. It does not cover the opposite case, where DialogSettings()->EditGlyphPosition is false. In that case the saved value should be ignored entirely. If nothing pins this down, a loader could apply the saved GlyphPosition on every load, and an application that turned the option off would see its glyphs move.

I'll extend the same test instead of writing a new fixture, so it reuses the toolbar and glow button already built there. With the box turned off, I set all three aziz buttons to gpTop and the glow to blGlyphBottom. Then I write a customized layout with GlyphPosition = 2, a value that differs from what the app set, and call LoadToolBar. I assert that each button still reports gpTop, tagging each failure with its index, and that the glow is still blGlyphBottom. The glow needs its own check because it takes its layout through a different path. Whether the loader already honours the flag still needs a look.